Opening a group's detail from the results, or going back, shows two faults. The zoom and the fade start as soon as the arriving screen is laid out, even when its photos are not decoded yet, so the card's photo can fly into empty picture boxes. The leaving screen's picture can also keep its keyboard focus ring while the arriving screen shows its own, so two rings are briefly on screen. This crossing should hold the leaving screen whole until the arriving one is ready, and show one ring at a time, like the other screen changes.

Today `showDetail` and `leaveDetail` each work out reduce-motion, the curve and whether the move slides. They then wrap the leaving screen in an `ExitSnapshot::replace`, passing the window background only when the move does not slide into the detail. They lower the arriving screen, start an `EntranceEffect` when the detail slides in, and call `startTransition`. That helper holds the snapshot and, one event-loop turn later, finishes the hero zoom and restarts the fade. The only thing it waits for is layout. Nothing waits for the arriving screen's photos, which is why the zoom can land on empty boxes. The phase host and the results grid each had their own polling loop for decoded images. This view had none.

The snapshot is also a plain picture of the leaving widget. If a `FocusRingOverlay` is visible inside it, the ring is captured. The new screen brings its own ring, so for the whole crossing two rings show. Before the leaving screen is handed over, I hide every `FocusRingOverlay` in it. The picture then carries none, and the arriving ring appears with its screen.

Rather than add another image-polling timer here, I give this view a `ScreenTransition` built on `m_store.thumbnails()`, as the phase host and the results view now do. It takes the leaving widget, the entering widget, a `Move` describing the curve, offsets, fades and backdrop, and a callback to run when it really starts. The callback finishes the hero transition through a `QPointer`, so a destroyed `HeroNamespace` is harmless. Both entry points collapse into one `cross(leaving, entering, slides)`. When sliding into the detail, the detail enters from the trailing edge, offset by the body width, and fades in without the backdrop. When sliding back out, the detail's picture leaves with that offset over the backdrop. Without sliding, no entrance effect runs. The snapshot type becomes `LeavingPicture` under the transition folder, so the resize filter and the preview code (`pictureOf`, `replace`) follow the rename.

`showDetail` now keeps the old main screen as `leaving` instead of snapshotting it first. It deletes any previous detail, begins the hero transition when animated and not sliding, builds and shows the new detail, and only then decides. With no leaving screen it returns early. When not animated it hides and deletes the leaving widget. Otherwise it crosses. I need to check that a hero transition begun with no leaving screen is still finished somewhere. Previously `startTransition` ran `finishTransition` even with a null snapshot. `leaveDetail` passes the old detail as leaving and the freshly built main branch as entering.

Edge cases: reduce motion forces the fast curve and rules out sliding, so the zoom path is used instead. Selecting mode slides, and the hero zoom is skipped. The leaving picture must stay out of the resize filter's geometry updates, or it would be stretched over the body mid-slide. Slow decoding should not hold the window forever. The old results code capped its wait with `kPhotoWaitMs`, and I should confirm the shared transition keeps a similar bound. The lowering of the arriving screen moves into the transition, so I should confirm its stacking still puts the picture on top.

Tests should pin down that while entering or leaving the detail, the visible leaving picture contains no focus ring and only one ring is visible. They should check that the zoom and fade do not start until the arriving screen's thumbnails are loaded, and that they start once they are. A non-animated switch should leave no leaving picture behind. The existing scan-transition tests move to `LeavingPicture` and can read what is shown through the host's `transition().pictureShown`.